The stem drawing for inserted points does redundant work inside its per-point loop. It checks the resolution on every pass and maps the zero baseline and each point's column to pixels more than once. The stems should look exactly the same but be drawn with less per-point overhead, since series can be large.

DrawStems loops over every point of the series. On each pass it tests resolution == 0 and returns if so, even though resolution cannot change inside the loop. For each inserted point it calls YPixelOfValue(0.0) to find the foot of the stem and calls XPixelOfPoint(i) twice. These mappings depend only on the axes, which probably do not change during this handler. So the baseline pixel is the same for every stem, and the column is the same for the move and the draw. I will move the resolution check before the loop and also return early when PointCount() is zero. Then I compute the foot once and x once per point. YPixelOfPoint(i) still varies per point and stays inside the loop.

One edge case is a series with no points. It now returns before any mapping call, and before it simply never entered the loop, so nothing visible changes. A test should check that the same MovePenTo and DrawLineTo coordinates come out as before for some resolution. It should check that they go only to points where IsInsertedPoint is true. It should also check that nothing is drawn when resolution is zero or the series is empty.